Today every document kind that can take the flowing layout builds its own text shaper when it begins, and the flowing run asks the document for its measure. The HTML document only needs its font's line-box metrics to place each cluster's block, yet it still sets up a full shaper and cell text in every flowing run. I want the flowing layout to be measured once by the run itself. Documents should only place what they are given, and HTML should set up no shaping at all while keeping its current output.

Right now `HtmlDocument::Begin` resets `shaper_` and `flow_text_` and, when `settings.Layout` is `LayoutMode::Flow`, picks the font with `ChooseFont(document_.FontName)` and builds a `CellText` and a `FlowShaper` on it. `Measure()` hands that shaper to `PutFlow`. `PutRun` uses it only for `shaper_->Box(c.font_size).baseline`, to lift each cluster from the line's baseline to the top of its block. The document never shapes anything itself. It holds a shaper so that the run can borrow it, and so do the SVG and Cairo documents.

I am moving the measure out of the sink: `PutFlow` gets the `TextMeasure*` as a parameter, and the sinks lose `Measure()`. The separate `Grid` and `Frame` calls become one page call that carries a flow flag. For HTML I keep only what placement needs. That is an optional `FontMetrics`, filled on the first `PutRun` from the same `ChooseFont` call, with the offset taken as `LineBoxFor(metrics, size).baseline_halves / 2.0`. Filling it lazily means a grid run never calls `ChooseFont`. It also avoids depending on `Begin`, which now does no flow setup. Because `document_` is fixed for the life of the object, not clearing the metrics between runs is harmless. The header can drop its `CellText`/`FlowShaper` forward declarations and include `<optional>` and the line-box header.

The risk is that `LineBoxFor(...).baseline_halves / 2.0` probably, but not certainly, equals the old `Box(size).baseline`. A test should check that the HTML flow output keeps the same cluster top positions for several font sizes, odd ones included. It should also check that a grid-only HTML run writes the same as before. Whoever calls `PutFlow` still needs a look, so that it passes a real measure and a missing one still raises the "cannot take the flowing layout" error.